When the installer cannot reach the server while loading the catalogue, the wait panel keeps saying "Sunucuya Bağlanıyor..." with its ring of dots, even though the attempt is already over. A server install stays on that panel, and a client sees it behind its dialogs, so the window keeps claiming to connect. The ring is also only a still picture, so a slow server makes the window look hung. The panel should turn while a request runs and stand still when it ends. After a failure it should show the failure message in full instead of the connecting text, with no ring. The next attempt should bring back the connecting layout.

Today CreateControls builds the wait panel from a plain QLabel named "Image1", filled with a pixmap that WaitPixmap paints once: twelve dots whose alpha steps up around a 64×64 ring. Nothing ever moves it. Nothing changes the panel when LoadCatalogue fails either. TimerProgramYukleTimer only pops a message box, so WaitLabel keeps its connecting caption and the ring stays visible. A server never leaves the panel, and a client sees the stale panel behind the message box and the type dialog.

I'll replace the still label with a real animation widget, TWaitAnimation, and keep it in a public Image1 member so the timer code and tests can reach it. LoadCatalogue starts it and stops it through a scope guard that holds a QPointer. That way every return path stops the ring, and the guard does no harm if the form dies while the request runs. For the layout I'll add one small function, LayWaitPanel(bool AFailed), in this file and call it from the timer. It runs with false before ShowWaitPanel and with true right before the failure message box. Doing the layout in one place keeps the two states symmetric, instead of scattering caption and geometry changes through the timer. In the failed state the ring is hidden, and WaitLabel moves up to (8, 16) with height 156, taking the room above the button. The failure sentence is much longer than "Sunucuya Bağlanıyor...", so the label needs word wrap. I'll set wrap once in CreateControls, since the short text fits either way.

To restore the connecting text I can't hard-code the Turkish literal, because FormCreate may have translated the caption already. So FormCreate stores WaitLabel's caption in FConnectingText after translation, and the non-failed layout puts that back. The failure text goes into a shared TextCatalogueFailed so the panel and the message box say the same thing, passed through TranslateText.

Tests should pin down several things. On a server failure the caption equals the failure message, the text really fits its box with wrap on, the ring is not shown and is not running. For a client whose first attempt fails and second succeeds: behind the dialog the panel shows the failure with no ring, and afterwards the connecting caption and the ring return. The shared Shown helper should probably move to a stricter "seen by user" check, so clipped text counts as not shown. The e2e waiting observation should also report whether the ring is turning.